Our test fault layer can refuse a file's writes, truncations, syncs, deletions and reads, but it cannot refuse the opening of a file. That leaves untested what a user sees when the system turns an opening away for a moment, for example with ENFILE when the table of open files is full. Tests need a way to inject a refused opening, so we can confirm the error names the system's cause and the file's path.

Today the test layer over SQLite is registered with a change hook and an optional read hook. It builds a `db::Layer` whose `PassHooks` carries `before_change`, `before_read` and `keeps_failures`, so a file's opening always reaches the lower layer. I want a third optional hook with the same contract: SQLITE_OK lets the opening through, and any other code becomes the answer, with whatever errno the hook set. The cleanest place is `PassHooks` itself, as a `before_open` field, asked in `open_passed_file` before `open_lower_file`. The program's own layer and the test's layer share this code, so the program's layer can keep the failure when `keeps_failures` is set. `HookedVfs` takes it as a trailing defaulted `OpenHook` argument, so existing callers stay unchanged, and the program's registration passes null.

Some care is needed. I clear errno before asking the hook. If the hook refuses, I return before the lower file is opened, so there is no lower file to close. The header comments need to say "a third before each opening." A test should open an existing database with an ENFILE fault on main-database openings only. It should check that exactly one fault was made and that the raised error is the system-resources one, naming the path and ENFILE.